Today a privileged caller's partial-frame bytes count against no buffering limit at all, so one privileged user can hold without bound memory for frames that are never completed. Privileged callers' incomplete-frame bytes should be capped by their own user's share, while staying out of the shared total.

In ComConnectionLimits, bufferedPerUser and bufferedTotal cap the bytes of not-yet-whole frames. The comment says both apply to ordinary connections only and that privileged callers' bytes count against neither. Privileged callers are already let past the ordinary connection count, up to total plus reserved. But exempting their buffered bytes from every limit means a privileged user who opens connections and dribbles partial frames can grow buffers without bound. The frame timeout is the only check left. I want privileged bytes charged to that user's bufferedPerUser share. They should still not count toward bufferedTotal, so ordinary users cannot crowd them out and they cannot crowd ordinary users out.

The accounting code that decides which counters a connection's bytes touch probably needs adjusting beyond this comment. That code still needs a look. The change should leave the comment and the code saying the same thing. A test should pin down several things. A privileged connection whose next bytes exceed its user's bufferedPerUser is ended. Its bytes do not reduce what ordinary connections can buffer under bufferedTotal. Releasing those bytes returns the per-user share.